The tribe-tracking tests and the plugin code still lean on the game's own integer aliases (int32, uint64) and hand the chat commands a game FString. The plugin is moving off those engine types: its host layer now takes a plain text view for chat lines and standard fixed-width integers. The test fixture needs to follow so it keeps compiling against the new command signature and reads like the rest of the plugin. What the tests check about pairing tribe mates with the game mode must stay the same.

Today the fixture's AddTribeMate takes an int32 data id and a uint64 player id. When no player id is given, it derives the steam id by casting the data id to uint64. Chat builds an FString from the char16_t line and passes its address to TrackTribeMembersCommand. The plugin side is switching to std::int32_t and std::uint64_t throughout. It also takes chat lines as a host text view: the registries test now hands StopTrackCommand a host::TextView by value. So TrackTribeMembersCommand probably gets the same kind of parameter, and passing a pointer to an FString will no longer compile.

The smallest fix is to pass the u"..." literal straight through and let it convert to the text view, with no local FString. I could wrap the literal in an explicit host::TextView the way the registries test does, but the implicit conversion keeps Chat to one line. The integer aliases become the std fixed-width names. That covers the AddTribeMate parameters, the steamId cast, the loop over unmapped ids {2, 3, -2}, and the dataId/playerId fields of the pairs table. The behaviour matters for the -2 case: dave has data id -2 and an explicit player id of 4, so his steam id comes from playerId and not from the cast. Only the spelling of the cast changes, so a negative id still turns into the same large unsigned value. The LinkedPlayerID check against 0xFFFFFFFFFFFFFFFE does not depend on that cast, since dave's steam id comes from his player id of 4.

The assertions stay as they are. Before tracking starts, the unmapped ids are absent from the game mode. Afterwards, 2 pairs with 2, 3 with 0 because carol disconnected, and -2 with 4. The test should keep pinning down that mapping, now driven through the text-view command path.